Member and symbol names are compared without regard to case, but the rule for folding a name to upper case is copied into at least three places: the class-variable code, the script symbol table, and the known-members helper for report classes. The walk up a class's registered ancestors is also written out twice, once in member lookup and once when gathering known member names. The copies can drift apart, and then a name found in one place would be missed in another. The case rule and the ancestor walk should each be defined once and shared. Name matching and lookup results must not change.

Right now each place that folds a name has its own private helper. There is the anonymous-namespace Upper in the class-variable file, another in the script symbol-table file used by AddEntry and FindLocalSymbol, and a static Upper inside TKnownMembers. All three copy the string and apply std::toupper through an unsigned char cast, so they agree today only because they were copied alike. The same goes for the ancestor walk. LookupMember and TKnownMembers::Read each resolve ancestorName_ through HomeScript->FindClassSymbol, stop when a class names itself, and cap the depth at fs_limits::kMaxClassAncestry. Either piece could be edited in one spot and not the others, and the symbol table and member lookup would then disagree about which names match.

For the case rule I want one free function declared in the header next to TfsClassVariable and defined in the class-variable source. I'll call it fsUpperName, and it keeps exactly the current std::toupper behaviour. Upper names are stored as table keys and in upperName_, so any change to the folding rule would have to reach all of them at once. I am only moving the code, not changing what it does. SameText keeps its size check in front of the comparison and now calls the shared function. The two files that no longer call std::toupper themselves can drop their <cctype> include.

For the ancestor walk I considered a callback-style visitor over the chain. A single step function is simpler: Ancestor() returns the resolved ancestor, or null when HomeScript is null, when the name is not found, or when the result is the class itself. Both loops then advance with cls = cls->Ancestor() in the for-increment and keep their own depth cap. One detail is that the self-check now compares against the class the step is taken from, not the class doing the lookup. That matches the old next == cls test, because cls was the current class there too. The cap still protects against longer cycles such as A naming B and B naming A. Ancestor needs access to ancestorName_, and since it is a member function it already has it. TKnownMembers used AncestorName(), and it no longer needs to.

Tests should pin down a few things. Member lookup through a chain of ancestors should still be case-insensitive. A class that names itself as ancestor should end the walk without repeating. A two-class cycle should stop at kMaxClassAncestry. TKnownMembers::Has should agree with LookupMember on mixed-case names. Finally, FindLocalSymbol should still find entries added with different casing.